The listing viewer always shows one-byte MSX text with the Japanese machine's glyphs. Listings written on an International MSX therefore show the wrong characters, most visibly at codes such as 0x80 and 0x5C, where the two machines differ. Users should be able to choose the character set in the settings. The listing should reload with that set's glyphs, and the status bar should show which set is active in ANK mode.

Today `ListingView::showListing` takes the RTF path and a bare `mappedCodeFor0xAD`, the code where font 2 holds the small "yu". The view keeps only `mappedCode_`, so every glyph lookup for a one-byte font is fixed to Japanese. The charset helpers now take a `msx::CharacterSet`, so the view has to carry one: a new `characterSet_` member next to `mappedCode_`, both defaulting to Japanese and 0x7F as before. I could add a third parameter to `showListing`. Instead I am grouping the two "how to read the bytes" values into a small `ListingGlyphs` struct. That keeps them apart from `ListingFormat`, which is display styling and is reapplied on settings changes without reloading. Callers can pass `{mapped, set}` inline, as the main window and the test helper do. The header now includes `render/MsxCharset.h` for the enum.

Other work follows from this. `ListingFiles` has to carry the set. Font planning has to pass it down to `charGlyph` and `graphicGlyph`, and should prefer the set's bundled pixel font for one-byte fonts only. Kanji mode stays code page 932, so the status panel should add the set's name only for ANK. A test should open a line containing 0x80 and 0x5C, switch to International, and check the status text, the reloaded glyphs, and that Kanji mode ignores the set.